When a transfer is aborted or given up, the client always queues an abort towards the server. It does this even when no frame of that transfer ever reached the converter, so the server gets an abort for a transfer it never saw. Aborts and the block upload's end response should also survive stalls and reopens, so a server stuck inside a transfer isn't confused by our next initiate.

Today `send` and `giveUpTransfer` both discard the transfer's waiting frames from `m_tx` and then queue the abort untied. They do this without knowing whether the server has seen anything of the transfer. The completion callback in `send` only reacts to a frame failing to leave, so nothing records that one did leave. I'll add `m_serverReached`. It is reset in `transfer` and set when a frame carrying the current serial leaves. I'll also make the callback return early for stale serials, so old frames can't set it. Both abort paths then go through one `abortTowardsServer` helper. It discards the waiting frames in any case, and queues the abort only if the server was reached; otherwise it just reports success.

`queueUntied` becomes `queueKept`, and it uses the queue's new `TransmitQueue::Hold::Kept` in place of the bare bool. That makes the intent readable at call sites. Kept frames outlast their time-out and a reopen, so frames queued behind them need their own expiry handling, and the queue takes care of that. Tests should pin down three things:
- a kept frame stays in front past its time-out;
- frames behind it fail within their own time-out;
- an interface that stays down halts the queue.

On the worker side, a test should check that a transfer with no frame yet left sends no abort.